When a scene file asks for more components than a pool holds, the load fails with a message naming the limit. But the entry that runs out may be left half-built, for example a parent object made while its child or one of its sprites is not. A failed load should keep every entry either whole or absent. The entries read before the failing one stay complete. The one that does not fit contributes nothing: no object, no component, no child. This keeps the scene consistent after the error.

Today, deserialising a root entry creates objects and components one by one as it walks the tree. Hitting a full pool therefore probably stops the load only after part of that entry's tree exists. `GameObject::Clone(Scene&)` has the same weakness. It creates the object first, skips any component whose clone comes back null, keeps the mask only if everything succeeded, and drops children whose clone failed. The result can be a partial copy that still counts as a success. The root cause is the same in both paths: room is checked per slot, not per tree.

My plan is to count what a whole tree needs before creating anything, then create it knowing nothing will be refused. For a live object, `CloneNeeds` sums objects plus components and behaviours by type, recursing through live children. `Clone` asks the scene to require that room, then calls `CloneInto`, which can attach clones unconditionally and always copy `mComponentMask`. For a scene entry, the count has to follow exactly what `DeserializeGameObject` would read. Where reading would throw, counting stops, so a malformed entry is not over-reserved. Scripts count as one per array element, or one if the value is not an array. Deciding on each slot as it is created would still leave partial entries; counting up front is what makes the entry atomic.

The scene-file test should sit at the exact edge. With the sprite pool's 4096 capacity, I fill 4095 sprites across 4095 "Cell" roots, one sprite being on the first root's child "Floor". I then add a "Crate" whose child "Lid" also has a sprite, so the entry needs two sprites with one free. The load must return -1 and print "tight.scene is too large: a scene holds at most 4096 \"Sprite\" components." Afterwards there must be 4095 sprites, 4096 objects, and neither Crate nor Lid. The prefab tests should cover the matching cases for objects, transforms and scripts.